Today the file readers and writers take the path to open from a shared field on the session. They also build the main window's "Datei … geöffnet/gespeichert" line themselves and poke the summary refresh. That ties file I/O to one window's state.

Reading a project or valve file should take the path directly. The file code should only load data and set which file the project belongs to. The window owns the status text and its refresh, so the file code can be reused and tested without UI hooks.

Right now ReadProject reads from s.OpenPath. On success it writes s.lblDatei using s.project.Obj[0], sets SavePath and Obco, calls s.touchSummary() and clears Changed. SaveProject also formats lblDatei with the save time as hh:mm and touches the summary. ReadFbhFile and OpenValveIntoSlot work the same way off OpenPath. OpenAtStartup is just a wrapper: it calls StartupProjectPath, stores the path in OpenPath and then calls ReadProject.

I'll pass the path as a parameter instead, and drop the lblDatei writes and the touchSummary calls from the file layer. The exact strings survive as two pure formatters: OpenedFileText(path, name) and SavedFileText(path, QTime), which is why the header needs QTime. I'm keeping them here rather than inlining them in the form, so the spacing in "  geöffnet      " and "  gespeichert  " stays in one place. OpenAtStartup goes away, because callers can combine StartupProjectPath with ReadProject themselves. An empty path means there is nothing to open, and the callers must keep that case.

Every caller in the select form and the startup code still needs a look. Each one must set the file-info line and refresh the summary itself after a successful open or save. Tests should cover three things:
- The formatters give the exact text, with the time as hh:mm.
- ReadProject with a given path sets SavePath and Obco and leaves Changed false.
- A failing read logs "Select/FOpenKalvex-" with that path in the message.